This panel test prepares a headless run of the program by hand: it copies the sample files into a scratch folder, switches the working directory there, and resets configuration records, the automatic-mode and drawing-suppression flags, and the message-box responder. Only then does it start the headless backend and wire the program. Other program-level tests need the same start, and copying it invites drift. The test should use one shared way to start the program as a user would, with the working directory put back afterwards, while its checks stay unchanged.

Today the test body opens with about a dozen lines of environment setup. It creates a `testing::ScratchDirectory`, copies every entry of `MIREXA_SAMPLES` into it, records the current path and switches into the scratch directory. It then calls `ResetConfigurationRecords`, zeroes `AutomaticMode` and `DrawingSuppressed`, clears the message-box responder, starts the `Headless` backend and calls `ConnectProgram`. The old working directory is restored by hand near the end, after the observers are cleared. If `RunProgram` throws, or if a fatal assertion is ever placed before that line, the process stays in the scratch folder and later tests run from the wrong place.

I want all of that behind a single object that sets things up when it is built and restores the working directory when it goes out of scope. That means a small `UserStart` helper in the test support code, declared before the dialog responder is installed. I prefer an object with a destructor over a plain setup function because the directory restore happens even on an early exit. I also prefer it over a gtest fixture class, because other program-level tests can keep their plain `TEST` form and simply declare one. Once the helper exists, this file no longer needs `<filesystem>`, the `fs` alias, or the scratch-directory and backend headers. The helper must perform the same steps in the same order, or behaviour will probably change in subtle ways.

Naming the helper `start` collides with the existing `ProgramStart start`, so I rename that one to `program`. The test keeps clearing the message observer and dialog responder itself; whether the helper should take over that cleanup still needs a look. The existing assertions on closes, the panel being shown once and 18 panel entries should pass unchanged, which shows the shared start behaves like the inline one.